Messages whose bytes are all printable ASCII or SOH, by far the common case, are parsed one character at a time, like any other message. They should be parsed faster, from their bytes, while every message keeps producing exactly the same tree as today.

Today the conversion in convertMessageText records the message's byte sum in byteSum and sets byteSumKnown when a sum comes back. As I read it, that sum only exists when every byte is plain (printable ASCII or SOH), so the flag already carries the fact a byte-level tag or value read needs: each character stands for its own byte. I rename the field to plainBytes and document that meaning, instead of adding a second flag that the conversion would set at the same moment. I also place it before byteSum, since the sum now depends on it. Every other reader of byteSumKnown still needs a look and the new name. The existing one-pass tag reader becomes isolateTagInOnePass, so that isolatePlainTag can name the new word-wide read.

The fast reads load eight bytes at once. That can run past the item, so they rely on what follows it in the same buffer: the trailer's seven bytes after a message's last item, and the margin of an embedded message's copy. Only the untraced path reads this way, because a traced step shows every character. Anything a fast read does not take falls back to the checking steps unchanged. A test should check that each shape gives the same tree with and without a single 0x7F byte, which forces the character path. It should also cover values of every length from 0 to 33, around the widths read at once.